Saving a file today can leave it half-written if the process dies or the disk fills partway through. It can also quietly lose the file's permissions or owner. Writing through a symbolic link can replace the link itself instead of the file it points to. We want a way to replace a file's whole content so that readers only ever see the complete old version or the complete new one. The existing file should keep its mode and, where the process is allowed, its owner. A link should keep pointing at the updated file. This matters because a failed save must never corrupt user data.

This source file already deals with platform paths through helpers like toPath and diskName. It has Windows and POSIX branches, for example getModulePath. What it lacks is one place that replaces a file's content as a single step. Writing straight into the target truncates it first, so a crash or a short write leaves a broken file behind. Removing the file and recreating it loses its attributes, and it replaces a symlink with a regular file.

I plan to add replaceFileContent(name, bytes). It resolves the real target first: if the path is a symlink, it uses fs::canonical and fails on error, so the link survives and the file it points to gets the new bytes. It writes a sibling file named target plus ".zt-new" in the same directory, so the final rename stays on one filesystem and is atomic. On Windows, an ofstream writes the temporary file. ReplaceFileW then swaps it in when the target exists, because ReplaceFileW keeps the old attributes and ACLs. MoveFileExW handles a brand-new file. On POSIX I stat the old file, open the temporary with 0600 and O_CLOEXEC, and write in a loop that retries on EINTR. A zero or negative write counts as failure. Then I apply the old st_mode & 07777 with fchmod. I try fchown only when the uid or gid differ from the effective ids, and ignore its result, since an unprivileged process usually cannot give a file away. Next come fsync, close, and rename. Any failure unlinks the temporary file.

I prefer this over fs::copy or std::ofstream truncation because those are not atomic and do not keep the mode. Creating the temporary with 0600 keeps anyone else from reading it before chmod. One edge case is a stale ".zt-new" left over from an earlier crash; O_TRUNC simply overwrites it. Another is a missing target, which is created with 0600, the only mode set for a new file. The headers cerrno, fcntl.h and unistd.h are needed, and callers that save files probably need to switch to this function. Its declaration in the header needs a look.

Tests should check several things: the content is replaced exactly, including empty input; the mode bits are kept; a symlink is still a link and its target holds the new bytes; no ".zt-new" file is left after success or failure; and the function returns false for a directory it cannot write to.